Merging large documents is slow to finish: after the merged result has been written out, the command still spends noticeable time tearing the whole document down before the process exits. That cleanup does nothing useful. Sanitizer builds should still release everything, so their leak reports stay accurate and don't start flagging the merged document.

Right now `run` ends by returning `WriteOutput(*target, *outputFile)`. When the function returns, `target`, which is a unique_ptr by its `release()` interface, goes out of scope. That destroys the whole merged document node by node. For a big merge this tail can be costly, and it runs right before the process exits, when the OS would reclaim the memory anyway. I'll keep the write result in a local, then release the pointer without deleting it, so the tree is simply left in place. I'll do this only after writing, so output and error propagation don't change.

If I always leaked it, ASan/LSan builds would report a leak on every run. So I'll gate it on a compile-time constant that is true under `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), with a guard for compilers that lack `__has_feature`. The early-return paths still free normally. A test should check that the output is identical and that sanitizer runs report no leak.